The NGX refusal diagnosis tells users to report the problem at a RUZA5-Feeder repository page whose owner is hard-coded. In the same way, ReShade detection is tied to a compiled-in author handle. Both should follow the endpoints configuration file set through VELMORA_ENDPOINTS. When no owner is configured, or the file cannot be read, the diagnosis should not guess at an owner. It should point users to a GitHub repository search for the project name.

Today kFeederProjectPage is a constexpr string naming one fixed owner. It is formatted into kPrivateDeviceTail whenever the NGX runtime looks fine, and the test builds its expected text from that same constant. kReshadeAuthorHandle works the same way. It is used both in is_reshade_dll's byte scan and in the "Initializing {}'s ReShade" banner check, so a differently branded build or relocated repository cannot be handled without recompiling.

I'm replacing both constants with functions that read active_endpoints() at call time and fall back to default_endpoints() when there is no active config. Reading at call time matters: the file can change or become invalid between calls, and the tests swap VELMORA_ENDPOINTS in scope. For the feeder page I ask endpoints.repository(Repo::Feeder). If it yields an owner/name, I build the GithubWeb URL from it. Otherwise I build a search URL for repo_name(Repo::Feeder), so no owner is invented. Callers in the NGX explainer and session-start findings switch to the functions.

Tests should pin three cases: with no env var, the page is the search URL; with an owner configured, it is owner/RUZA5-Feeder; and rewriting the file as broken JSON drops back to the search URL. For ReShade, a bundle that carries OptiScaler plus "otherdev" should be rejected by default and accepted once "otherdev" is the configured author.